The terminal end-to-end tests are slow and flaky. Each test starts the reader the same long way: scratch directory, test issue, tmux session, wait for the title. The program's fades cost real time in every one of these sessions. The too-small-terminal test sleeps half a second twice and hopes that is long enough. Its "keys typed under the notice are dropped" claim is never actually checked. I want the tests shorter and deterministic: no fixed sleeps, fades off where they only waste time, and the discarding of keys typed under the notice asserted explicitly.

Most tests in this file build a ScratchDir, write the test issue, open a 100×30 Session, assert it started, and wait for "title row 1". When the test needs the process, it also fetches the pid and checks it is positive before calling kill. The signals test file already has an AtTitle class that does exactly this. That class is local to that file, so I'll move it into the shared session header next to Session. There it can take arguments, a MagazineSource and a size, and default to "--no-fades". Both test files can then use it, and the private copy in the signals file goes away.

Fades are the other cost. Every session here runs the real program in tmux, so a fade is wall-clock time spent waiting. These tests are about terminal handling, not about fades, and the headless tests probably cover fading already. Defaulting AtTitle to "--no-fades" handles most tests. The mouse test passes "--no-fades" itself because it needs a custom issue, where the second division is "features". The no-mouse test passes "--no-fades --no-mouse". The too-small test keeps its own 70×20 Session and adds "--no-fades" by hand.

The too-small test is the real flakiness. It types "x Down Enter" under the notice, sleeps 500 ms, resizes, waits for the title, then sleeps again. The first sleep is there to make sure the program has consumed those keys before the resize. On a loaded machine 500 ms may not be enough, and on an idle one it is wasted time. I'll read rchar from /proc/pid/io: record a mark before typing, then wait until the count has grown by the number of bytes sent. "x", ESC [ B and CR make 5 bytes. rchar counts reads from any file, so the wait can succeed early if the program reads something else in the meantime. For this test that is acceptable, because the question is only "have the keys been taken". A shortfall just means waiting up to kLimit and then failing loudly with "the keys were never read". The second sleep is probably left over and can go, since the WaitFor on "title row 25" already covers it.

The test never checked that those keys are discarded, and now that the timing is deterministic it can. If the keys were kept, "x" would leave the title, Down would move to the second division, and Enter would open its list. Instead I'll type "-l x" and Enter after the resize and expect the first division's list, "second news". I'll also assert there is no "header row", which means no article was opened.

The remaining tests are mechanical conversions to r.s(), r.dir() and r.Signal(). In the hang-up test, the pid is still needed after the server is killed, so it comes from r.pid(), since Ready() already stored it. The exit-status expectations stay the same: 255 on Ctrl-C and SIGTERM, and 0 on the quit item.

Outside this file, the other end-to-end walk-through also moves to "--no-fades". The signals test file drops its own AtTitle and its sleep-based pipe test. That test now uses fork, exec and waitpid, so the status is checked directly rather than through a status file written after a sleep. Session needs <cstdint> for the byte counter and <optional> for AtTitle's session member.